nx480ctl can only talk to a real NX480 relay over a serial port. Without the hardware, nobody can try the tool, learn its commands or watch live values. It should be able to run against the demo relay that lives inside the program instead of a serial device.

Today the global options on the Invocation are port, trace and service. The parser reads them anywhere on the line, and the usage line and overview help list only those. Nothing lets a user pick the built-in demo relay. So I am adding a demo boolean next to port. ParseCommandLine will set it through the same flag helper that trace and service use, and the comment and usage strings will read "[--port DEVICE | --demo]". I am keeping it a separate flag rather than a special --port value. The help says the demo's port is called "demo", but --port takes real device paths, and a magic value there would clash with those.

The two options make no sense together. After the no-command check I will reject the pair with "--demo and --port exclude each other". The help has to say that the demo relay is made anew for each run, so a change lasts only for that command. Whatever opens the connection probably still needs to honour inv.demo. I should check that.

Tests should pin down several things. --demo alone parses and sets demo. It works wherever it stands on the line. Combined with --port in either order, it gives exactly that error. And the overview help shows the new usage line.